The random-number source file does not follow the project's formatting style. Its one-line function bodies sit on the same line as the signature, and some statements run past the line-length limit the other sources keep to. It should be brought in line with the rest of the codebase so that it reads consistently, without changing what any function does.

This is a formatting pass. Behaviour stays the same. `nextDouble`, `zufall` and `installRandomSource` currently put their whole body on the signature line. The new sources expand even one-statement bodies onto their own lines. Two long expressions also overrun the width the rest of the code wraps at: the 64-bit multiply-and-shift in `nextInt`, and the millisecond seed in `zufallMitUhrzeitStarten`. That width is probably set by the project's formatter configuration.

I rely on the formatter's own output here and do not restructure anything. I could pull the product in `nextInt` into a named temporary. That would be a code change, not a reflow, and it risks mixing style with logic. So I only break lines. The expressions stay token-for-token identical: the same casts, the same shift by 32, and the same `range <= 0` guard. `installRandomSource` still falls back to `programRandom` when given a null source. No test should need to change. The existing determinism tests for the linear congruential generator should pass unchanged, and that is the check that nothing moved.